The orrery's shared frame state and drawing constants sit in the `app` namespace and headers, and the mesh definitions sit under `render`. The render code therefore depends on the application layer just to learn what it draws and how. That ordering is backwards and makes the renderer hard to reuse or test apart from the app. I want the render code to take its state, frame context, side codes and mesh types from a scene layer. Drawing behaviour must stay exactly as it is.

This file's `renderFrame` takes an `app::OrreryState` and `app::FrameContext`. Its helpers `moonCountOf` and `drawMoonOrbits` take the same state type. It draws the moon trails twice, once with `app::BehindPlanet` and once with `app::InFrontOfPlanet`, with the planet system drawn between them. That ordering is what hides things, since there is no depth buffer. The state, the frame context and the two side codes are moving into a `scene` namespace, alongside the mesh data that used to be in `render/Meshes.h`. So I only need to requalify the names here. Nothing in the logic changes: the moon count is still clamped to `slotsPerSystem - 1`, the trails are still traced once and shared by both sides, and the draw order stays the same.

The other render files need the same treatment. The ring pass, the orbit and trail code, and the planet passes switch their includes to `scene/OrreryState.h` and `scene/Meshes.h`. They also qualify `MeshVertex`, `SphereMesh`, `sphereMeshes`, `LineVertex` and `ringStripVertexCount` with `scene::`. The public headers, including `renderFrame`'s declaration and `drawRing`'s comment, must match. Callers in the app layer probably need the new names too, so I still need to check them. The values of the side codes must not change, because `ringHalfOrientation` compares against `InFrontOfPlanet`. A test should pin that a rendered frame, and the ring and trail halves it draws, come out identical before and after the move.